The CLI's `apply` command takes wave commands as steps, but running `tonbrisk-cli help` with the name of one of those wave commands only reports an unknown command. Users need `help WAVECOMMAND` to list that command's fields so they can write assignments without guessing.

Right now RunHelp looks up its single argument with FindCommand. If that returns nullptr it goes straight to UsageError with "unknown command". Wave commands are not top-level CLI commands; they live in the documents layer and are only used as steps of `apply`. That makes them invisible to help, even though `apply` needs LABEL=VALUE and LABEL[n]=VALUE assignments whose labels depend on the step.

I keep top-level commands first, so a name that is both keeps its current help. Only when FindCommand fails do I try FindWaveCommand from documents/commands.h. If that matches, I call PrintWaveCommandHelp on stdout and return kExitOk. I don't add wave commands to the top-level table, because that would imply they run on their own. A name that is neither still falls through to the same unknown-command error. RunApply and the PrintWaveCommandHelp declaration go in the CLI header alongside this. Tests should check that a wave command name prints its fields and exits with kExitOk, that top-level commands still win, and that unknown names still produce the error.